Every SSL error handled for a reply builds a full text description of the peer certificate up front, even when that certificate matches the one already stored for the URL and handling ends early. That formatting should happen only when the certificate is actually logged.

Right now handleSslErrors computes `description` from certificateDescription(peerCertificate) right before looking up the stored certificate. Only then does it compare `stored` against `peerCertificate`, and that branch ends before any logging. So in the matching case the description is built and thrown away. The local's only use is the qDebug line for the certificate, so I will drop the local and call certificateDescription(peerCertificate) inside that qDebug, the same way the "Previous Certificate" line already formats `stored` inline. That keeps the two log calls consistent, and I don't need a cached variable.

The log output on the non-matching path stays the same text. The matching path just skips the work. A null `stored` still falls through to logging as before. Nothing else should depend on the removed local, but the rest of the function still needs a quick check for other uses. A test could confirm that the certificate line still appears when the certificates differ.